Opening a project on a server in the background still queries the server from the window's thread to check the project description, so a slow or vanished server can freeze the window. The whole server conversation should happen off the UI thread. When a load fails because the database belongs to a different meter, the user should be told why, and that server should be dropped from the recent list.

Right now BeginOpenOnServer takes a checked attachment and, like BeginOpenDatabase for a file, reads the description row itself before StartLoader hands row reading to the worker. That description query runs on the calling thread, so a slow server stalls the window. My plan is to give StartLoader a readHead flag. When it is set, the loader's worker reads DESC_TABLE on its own attachment, then LoadRows, and the module adopts the description and key together with the rows. I prefer this over making ReadDescription asynchronous because the loader already owns a server attachment and a cancel path. The catch is that a foreign database is now only discovered after the open call has succeeded, so the refusal has to outlive the load. LoadFailure() provides that.

In ProjectLoaded, the form should show that refusal and remove the server from the recent list. If no reason is known, it falls back to a generic message that says server rather than file. The tests need three cases: a normal project, where the description is read with the rows and a later save writes to the same key; a server stopped after the check, where the load fails with no reason; and another meter's description, where the load fails with an OtherDatabase reason that names the meter.